A failed read of a QTX data set in the log item setup dialog fails silently. Opening the file or reading its datum list just returns false, and the user never learns why. The dialog should report these failures the way the other tools now do. It should also read header fields through the file's accessor, not the public member.

In `ReadDepths` and `CLogItemSetupDlg::SelectItem`, `CQtxFile::OpenRead` and `ReadDatumList` are tested as plain booleans. On failure the code returns false and drops any explanation the file layer has. `ReadDepths` also reads `logDirection` and `depthUnits` straight from `file.m_header`. The file API is moving to status results that callers pass through `OkOrShow`, and the header is moving behind a read-only `Header()` accessor. So this file has to follow, or it probably stops compiling once `m_header` is no longer public.

I'll wrap both calls in `OkOrShow`, which keeps the existing early-return shape, and switch to `Header()`. The sentinel checks on depths, step and frame count stay as they are. They are validation inside this dialog, not I/O failures, and they still return false without a message. A test should check that a missing or corrupt file shows a message and makes `SelectItem` return false. It should also check that a good file still gives the same direction and units.